Several test files for the EFI stub each define their own small byte helpers: deterministic file contents, joining byte vectors, reading guest memory at a 32-bit address, and encoding UTF-16 text as little-endian bytes. The copies have drifted apart. The same joining routine goes by two names, and the contents generators use different formulas. The files test should stop carrying private copies and use one shared set of test helpers instead. Its tests should keep checking exactly what they check today, so later tests have one obvious place to find these utilities.

This files test defines four helpers in its anonymous namespace. `contents(size, seed)` produces bytes that vary by seed, by index and by 4 KiB page. `joined` concatenates an initializer list of `Bytes`. `memory_at` copies bytes out of a 32-bit physical address. Further down, next to the `Nodes` fixture, `units_as_bytes` writes each `char16_t` as a low byte followed by a high byte. The initrd test has its own `contents` and `memory_at`, and its `contents` uses a different multiplier and stride. The TPM test calls its joiner `concat`. None of this is wrong, but it is duplicated and inconsistent. I am moving these helpers into a shared `tests/support/bytes.h` and having each test include it.

The `contents` formulas differ between the files test and the initrd test, and that could look like a risk. Each test only needs the data to differ between files and between pages. Each one computes its expected bytes with the same `contents` call it uses to build the fake file, so the exact formula should not matter. One shared definition is fine. I still want to check that no test hard-codes a literal byte that depends on the old formula. The TPM test's `concat` becomes `joined`, its local `set_le32_at` becomes a shared `set_le32`, and its hand-built final-events table becomes a shared builder. The tpm_log test drops its own `Fenced` class for a shared guarded-bytes helper. So the support layer grows beyond this header, but the files test only needs the byte helpers.

For the UTF-16 encoding, I am replacing `units_as_bytes` with the shared `utf16le` rather than moving it as is. The name says what the bytes are. `OddLastByteOfTheOptionsIsIgnored` uses the same encoder too, instead of reinterpret-casting the string's storage. That cast gave host byte order. It happened to be little-endian on the targets we build for, but the firmware's load options are defined as UTF-16LE, so encoding explicitly states the intent instead of relying on the host.

There is one edge case to preserve. The `name_ends_at_its_nul` node is built from `std::u16string(u"b.img\0junk", 10)`, with an embedded NUL. The shared encoder has to take the string's full length and emit all ten units, not stop at the first zero. Otherwise that case no longer tests that the stub stops at the NUL. The 255- and 256-unit names with no terminator rely on the same thing: the output must be exactly 2 × length bytes, with no NUL appended. `odd_byte_after_the_name` joins the encoded name with `{0, 0, 'q'}`. It depends on `joined` keeping the order and not padding anything.

With the local definitions gone, these names have to resolve to the header's versions. If the header puts them in a namespace, the test needs a using-declaration or qualified calls. Leaving a local copy in the anonymous namespace alongside an unqualified visible one would make the calls ambiguous. The `Bytes` alias and `repeated` stay local, since nothing else shares them. `memory_at` has to keep the `uintptr_t` cast from a `uint32_t` address, because the tests read back buffers the fake firmware allocated below 4 GiB.

No new assertions are needed. The existing cases check every behaviour the helpers touch: reading options with an odd trailing byte, node names with and without a NUL, the 255/256-unit limit with its exact error message, and loaded file contents compared through `memory_at`. If all of these pass unchanged in the 32-bit build and under the sanitizers, the shared helpers behave like the private ones did.